A profile's `connected` mark in the session can go stale. After a reconnect, the profile that was connected before still shows as connected. After a profile sync, the live profile loses its mark because the document never records connection state. The marks should match the one live connection.

Right now `connect()` clears the running query, the cancel request, the result, the page and the catalog, but it never touches each profile's `connected` flag. A profile that was connected before keeps claiming it while the worker is about to swap out its single connection. So in `connect()`, once the active profile is known, I'll clear `connected` on every entry in `profiles`. That covers an older connection held under a different profile, not only the active one. The header comment for `connect()` should list this as part of the dropped live state.

`sync_profiles` has the opposite problem. The incoming profiles come from the document, which probably reads every one as not connected. So when the active profile is found again by id, its flag is wrong. The document can't supply this, so I'll set that entry's `connected` from the session-wide `connected` and leave all the others false. When the active id is gone, the existing fallback already marks the workspace not connected.

For tests, I want a second profile that starts connected and reads false after `connect()`. I also want a sync case where the surviving active profile stays connected and the other one reads false.